Each stage's data is spread across several places: cut lists, dialogue text, commander names, second-half distances and dialogue scripts. Stage 6 also gets special-cased by number. The asset job collector should read a stage's cuts from the one per-stage sheet description that the other asset code uses, so stage data stays in one place.

Right now collect_jobs loops over stages 0 through 6 and calls stage_cuts(stage) from scenes/stage_cuts.h to get each stage's cut list. Meanwhile the picture-side code that decides which stage owns a sheet, and the dialogue painter, are moving to a shared per-stage sheets table. That table also holds the dialogue text and the commander name. If this collector keeps calling the old function, it keeps a second source for the cuts. The two could drift apart, so one stage's cuts might be generated here but not recognised by stage_owning, or the other way round.

So I'll switch the include to assetgen/pictures/stage_sheets.h and index stage_sheets by a std::size_t cast of the stage, reading .cuts. The loop bounds stay 0..6. Stage 0 is included just as before, so the table probably needs seven entries. I still need to check that, and whether anything else still includes scenes/stage_cuts.h. A useful test is that the collected job list holds the same cut files as before.